The async completion handlers in the HTTP transfer code free their GError by hand. Each failure path copies the message, clears the error and only then reports failure. This is noisy and easy to get wrong. Error ownership should be scoped and automatic, and failure paths should read as one line.

Today `on_sent` and `on_read` declare a raw `GError*`, pass it to `soup_session_send_finish` or `g_input_stream_read_bytes_finish`, and on failure copy `error_text(error)` into a local string. Then they call `g_clear_error` and return `fail(text)`. The temporary string is there only because the error has to be freed before returning. If I declare the error with `g_autoptr(GError)`, it is freed when the scope ends. The error is still alive while `error_text(error)` runs, so I can pass that result straight to `fail`, and each failure branch becomes one unbraced return. `on_read` already uses `g_autoptr(GBytes)`, so this matches the style there.

On success the error stays null and cleanup does nothing. I am cleaning up the same pattern in the URI launcher and the WebKit script callback, where `JSCValue` also becomes autoptr. Behaviour does not change. A test should check that a failed send and a failed read still report the same message to `fail`.